After moving from one page to another, such as from a playlist to Songs, the song table keeps showing the old page's songs until the new list arrives. The context menu still acts on those rows. While the new list loads, the view can also say the page is empty. What I want is for a page that is still loading to list nothing, offer no menu, show no count and claim no emptiness, but show a loading indicator instead. The table's columns should also stay within sensible minimum and, where fitting, maximum widths when dragged.

Today the table view trusts whatever song list the model holds. When the route changes, the model keeps the previous route's songs until its load for the new route ends, so the view goes on listing and acting on them. The empty panel is driven by the row count alone. Once the old rows are dropped but before the new list is prepared, that panel appears and tells the user a page has no songs when it simply has not been read yet. A menu opened on row 0 in that window would act on a song from another page.

I would rather not make the model clear its songs on every route change. Other parts of the model and other screens probably rely on the last list staying put, and clearing it would make a slow load look the same as a real empty result. So the view itself has to know whether the list it holds belongs to the current route. I plan to expose that as showsCurrentList, and as preparedIsCurrent for whether the rows prepared on the workers match it. Until then the view feeds the table an empty shared list (a static noSongs). It shows a new loading panel with a BufferingSpinner and "Loading library…", keeps the empty panel hidden, leaves the count label blank, and makes menu return nothing. Once the current route's list is prepared, the rows, the count text ("%1 songs") and the empty panel follow as before.

There are edge cases. A search that matches nothing is a real, current empty list and still deserves "No matches". Clearing the search sends the route's list to be loaded again, though, and the search's empty list must not be shown as this page's emptiness in the meantime. A route that truly has no songs, such as a genre nobody plays, must show the empty panel and no loading panel once its load ends. The screenshot test needs its wait extended to the new readiness checks. The album grid and the home page's statistics label have the same "empty while loading" problem and get matching treatment.

For the columns, I want fixed lower limits on artist, album, genre, duration, quality, rating and liked. Duration, quality, rating and liked also get an upper limit 20 points past their starting width. The free-text columns may grow without bound.

The tests should pin both behaviours. For the columns, a test resizes each section to 10 and to 300, checks the section lands on the expected minimum and on the expected maximum (or 300 if unbounded), and then restores the width from columnSpec. That needs the song_table_columns header and std::optional. For the routes, a test starts on a playlist, switches to Songs and waits for the rows to vanish. It asserts the loading panel is visible, the empty panel hidden, the count label empty and menu(0, false) empty. Then it loads and checks that the full library's count appears, with neither panel visible.